Shell calls made through ShellOpen and LaunchFile run with no owner window. Any dialog the shell raises, such as an error box for a file that cannot be opened, is therefore parentless. It can appear behind the application or float free of it. Opening a document should be owned by the desktop, and launching a program should be owned by the main form, so these dialogs sit with the right window.

Today ShellOpen and LaunchFile both call platform::ShellServices().ShellExecute with only the verb, file, parameters, directory and show command. The Windows implementation passes nullptr as the HWND to ShellExecuteA, so nothing owns the shell's dialogs. The platform layer cannot reach the toolkit to find a window itself, because it sits below the UI. So I am having callers state which kind of owner they want with a ShellOwner enum: Desktop for ShellOpen, MainWindow for LaunchFile. A lookup hook that the UI backend installs then turns that kind into a handle. Passing raw window handles from here would drag toolkit types into this file, so I am not doing that.

The ShellExecute interface gains an owner parameter, and every implementation, including the fake one, has to accept it. ShellOwnerWindow returns nullptr for None or when no lookup is installed, so early calls still behave as before. Tests should check that each entry point passes the intended owner kind. They should also check that refused launches never reach the shell. The setup tests now close any message boxes as they come up, and the wizard once the report is written, because the wizard window stays open until someone closes it.